The editor jump fails when a title contains " - " anywhere other than between the file and the editor. Windows names a copied file "WKP - コピー.LSP", and folders can contain " - " too. Today a file like that is never recognised in Notepad, Notepad++, TeraPad or VS Code, so the line number is not sent and the editor is not brought forward. The jump should work whenever the editor really shows the loaded file, even if its name or folder holds " - ". A title naming a different file must still never count as a match.

Today both paths cut the window title at the first " - ". In sendLineNoDialogEditor, the first "*" is dropped and the trimmed text before that dash becomes the name. For editors with titleHasPath, only its file-name part is kept. If the name lacks a .LSP extension the function returns early. Otherwise editorWnd_ and editorFileName_ are set. In sendLineNoVSCode, the "●" is removed and the text before the first " - " becomes editorFileName_. Typing only happens if that equals lspFileName.

That first cut is wrong as soon as " - " appears earlier in the title. "WKP - コピー.LSP - メモ帳" yields "WKP", which has no extension, so Notepad gives up. "C:\a - b\WKP.LSP - TeraPad" yields "C:\a", and its file-name part also has no extension. VS Code gets "WKP" and the comparison with the loaded name fails.

Cutting at the last " - " does not help. VS Code puts the folder and the product name after the file name, and the folder may itself contain dashes. Searching for ".lsp" in the title is fragile as well. The one thing I know for sure is the name of the file that is loaded. So I will walk every " - " in order and take the candidate before it, trimmed and reduced to its file-name part where the editor shows a path. If a candidate equals lspFileName exactly, that is the name. If none does, I fall back to the first dash, as today. Then a title for another file behaves as it does now and never reports the loaded name by accident. I will put this in one helper that both paths call. The dialog path keeps its early return when no " - " exists, and the VS Code path keeps its existing comparison.

The mismatch cases need care. If the copy is open but the original is loaded, Notepad's fallback gives "WKP", which fails the extension check, so nothing happens. The same situation in VS Code records "WKP" as the editor's file name and sends nothing. If the original is open in Mery but the copy is loaded, the fallback gives "WKP.LSP". That passes the extension check, so the window and name are recorded, but the name differs from the loaded one, so no keys should be sent. The match is exact and case-sensitive, which keeps these outcomes the same as before.

For the tests, the dialog-editor table gets five new rows. Notepad with a copy's name expects the Ctrl+G dialog to be driven. Notepad++ with " - " in both the name and the folder gets the same, plus its extra click. TeraPad with " - " in the folder expects Ctrl+J. The last two rows are the mismatch cases for Notepad and Mery, which expect no keystrokes.

The VS Code table needs a per-case loaded name, with a default of "sample.lsp" so existing rows still compile, and the call should pass it. The new VS Code cases should check the full typed sequence for "● WKP - コピー.LSP - a - b - Visual Studio Code". They should also check that the copy-open, original-loaded case sends nothing and records "WKP".